The X11 layout test, which checks drop-down entries and labels or buttons for cut-off text, has to keep building and running now that a database can be either a file or a server. Creating the demo database now takes a database location rather than a bare folder path. The test should keep making its demo file database of 60 projects plus a fifth school year, so the screenshots and cut-text checks stay as they are.

In its setup, the test builds demo data by calling DemoData::create with the temporary folder's path. It then passes the resulting engine to DatabaseCreator::addReference to add the "2030/2031" school year under "god", changes the current directory to that folder, and starts a Program. Database creation is now addressed by a location that names either a file folder or a server, so the plain path no longer matches. I wrap the folder with DatabaseLocation::file. I deliberately do not switch this test to the server when one is requested, the way the shared test database helper does. This test relies on the Program finding its database in the current folder, and on the demo content giving five school years with every other list longer than ten. The helper's admin-only schema does not give that. Keeping it a file database leaves what the test measures unchanged.

The new call no longer fits the line limit, so I wrap it. I also rewrap the screenshot call and the cut-text message builder, which were already too long. Those two are formatting only, with the same arguments and the same message text. Other callers of DemoData::create probably need the same wrapping, and I still need to check them. The test still skips without a real X server, so the evidence that this works is that it compiles and, under xvfb-run, reports the same cut entries and texts as before.